When a replicated object changes only rarely while other state goes out in every packet, the client can delta-encode against a base that one of the histories has already overwritten. The receiver then keeps stale bytes from an older state. Deltas must only ever use a base both sides still hold intact.

In CNetClient::Write, the code takes the last base frame and base_seq from the client's record of bases. It uses that entry as the delta base whenever frame is non-negative and base_seq % size is below kMaxBaseSlots, meaning the slot fits in six bits. That check never asks whether the entry is still there. Our writing history keeps a frame for only `size` frames. The peer's reading history keeps a packet's state only until `size` more packets have gone out. The record of last bases probably lives much longer than either ring, so a blob that changes every 30 to 34 frames can end up coded against a slot that has been reused. history->m_entries[frame % size] would then return some other frame's state, and B would be left with a mix of old and new bytes.

I am adding a base_kept condition. It requires that frame is not negative, that WrapSub(m_manager->m_frame, frame), cast to unsigned, is less than `size`, and that seq - base_seq is less than `size`. Only after that does the six-bit slot check apply. Any failure falls back to sending the complete state, which is the same path a missing entry already takes. I considered making the record expire its entries instead, but this check sits right where the base is chosen and covers both rings. The test should change a blob every 30 to 34 frames while the position changes every frame, and it should require that B matches A on every one of 200 frames.